The benchmark still presses buttons with the generic click() call. For these custom buttons, that probably no longer reaches the handlers the pages hang on them. The number picks, zone assignments and timed operations must actually run again, so that the timings measure real work.

The benchmark sets things up with click() on conditions.numberButton(i) and, for zones still at pk::ZoneColorNone, on conditions.zoneButton(i). Watch also times a button->click() followed by repaint() and turn(). The tests for the same pages are switching to QTest::mouseClick. That suggests the page logic now listens to the buttons' own Click signal, raised from real mouse input, and not to the plain click() path. If so, the benchmark's setup quietly does nothing and the measured step times an empty action.

I'd rather not pull the QTest dependency into the benchmark or pay for synthetic mouse-event dispatch inside the timed region. So I emit Click directly on each button. This reaches the same handlers, and the timing stays focused on the handler work plus repaint. The zone loop keeps its BackColor check and still selects the OptionQuJianDingYi radio first. Afterwards I need to check that the 22 numbers, zones and conditions 12 to 14 really end up set before timing starts.